Settings files are read even when another user can change them, and when such a file fails to load the caller can only report that it cannot be opened. A program should not follow instructions written by anyone other than root or its own user. When it refuses a settings file for that reason, callers need to tell that case apart from an ordinary open failure, and know how the other user gets in, so they can report it clearly.

Today read_settings_file opens the path with port::open_file. Any failure becomes SettingsOutcome::Kind::kCannotOpen, with errno placed in error. I plan to open through port::open_instructions instead, which fills a port::PathVerdict. That means the header needs a way to carry the refusal. I'm adding a Kind, kOthersCanChange, placed after kCannotOpen, with a comment. I'm also adding a verdict field to SettingsOutcome so callers can say what exposes the file. That in turn needs port/change_rule.h included. Reusing kCannotOpen with a flag was an option, but a separate kind keeps existing switches honest: they have to handle the new case, not misreport it as an errno.

error is still set for the refused case, so messages can use it. The registry loader and find_program are moving to the same rule at the same time. Callers that switch over Kind probably need new handling and wording. Tests should pin down three things. A group- or other-writable file, or one owned by another user, yields kOthersCanChange with a non-None exposure. A missing file still yields kCannotOpen. A clean file reads normally.